The fake media player used in tests cannot imitate a player that has stopped reading its commands. Without that, we cannot test that video playback ends promptly at the next command when the player's command pipe has no reader, rather than waiting for a quit's deadline.

Today the fake player has only three modes: "ignore-quit", "crash" and "late". In each of them it keeps its standard input open while it runs. A test that needs writes to the command pipe to find no reader therefore has no way to produce that while the player goes on playing. I want a "close-input" mode. Right after the start line, and before the poll loop, it closes STDIN_FILENO. It then logs "input closed" so the test can wait for that moment, and sets inputOpen to false so the loop stops polling a closed descriptor. Playback goes on as usual, so the process stays alive while its reading end is gone.

Closing the descriptor is better than just ignoring the input. Ignoring it would leave a reader on the pipe, and the writer would never see the failure. The header comment needs the new mode documented. The video test should set the mode and a long length, wait for "input closed", then send pause. It should then check three things: playback finishes, no "cmd " lines were logged, and the player process is gone.